Building a garden scene can take a long time, and callers get no feedback while it runs, which looks like a hang. I'd like the builder to report progress through the request's progress callback: first while the plants grow, then per plant as each detail level is meshed.

BuildGardenScene calls GrowGarden with no report, then loops over detail levels from scene.level to lastLevel, meshing each wanted plant. Nothing reaches the caller until the whole thing returns, even though SceneRequest probably already carries a progress callback (it needs a look). I want to call request.progress at the two places where time goes. Before GrowGarden I send a stage string with 0 and 0, since growth has no count I can report. Inside the level loop I send "meshing level N, plant" with k + 1 and wanted.size(), so the count starts at 1 and ends at the total. I build that string once per level rather than once per plant.

The callback is optional, so every call is guarded on request.progress being set. If wanted is empty, no meshing progress is sent at all. A test should pin the stage strings, the 0,0 growth report, and that the counts run from 1 to wanted.size() for each level. It should also check that an unset callback changes nothing.